Today, an OVER clause that contains a ROWS or RANGE frame is refused as an unsupported feature. Queries that compute running totals, moving averages, FIRST_VALUE or LAST_VALUE over a chosen frame therefore cannot be translated. PERCENT_RANK and CUME_DIST are also missing. Frames should be accepted where SQL Server accepts them and rejected with SQL Server's own errors where it rejects them. PERCENT_RANK and CUME_DIST should return floating-point fractions.

The builtin table marks which window functions need ORDER BY, through `ordered`. Nothing records which functions may carry a frame, and the parser rejects ROWS and RANGE outright. Once frames parse, the checker needs to know that aggregates, FIRST_VALUE and LAST_VALUE take one and that ranking and offset functions like LAG do not. So I'm giving `Builtin` a `framed` flag. I set it in `aggregate()` so that every aggregate gets it. I add a small `framedWindow` helper for FIRST_VALUE and LAST_VALUE rather than widening the `window()` signature for every entry. Those two remain ordered, single-argument windows rendered by `valueWindow`. I could have keyed the check off `kind == Aggregate` plus function names in the checker, but a flag on the table keeps that knowledge in one place.

PERCENT_RANK and CUME_DIST take no arguments and require ORDER BY. Their render calls `f.window({})` but then forces the result type to Float, because the value is a fraction of the partition's rows, not an integer like RANK. The frame checks themselves live in the checker, and the emitter renders the frame. Tests should pin down several things. A frame on ROW_NUMBER raises error 10752. A frame without ORDER BY raises 10756. Reversed bounds raise 4193. RANGE with an offset raises 4194. A valid ROWS frame passes through to SQLite. PERCENT_RANK yields a float.